Reading a log currently turns every line into a vector of separate string copies, and the builder then makes a distinct event object for each occurrence. For large logs this wastes memory and time. Repeated event names should be stored once, and builder output should be unchanged.

Right now add_line strips a trailing '\r' and hands the line to parse_line. parse_line splits it on ';' into a fresh std::vector<std::string>, dropping any text after the last ';'. That vector is pushed onto log.traces, and event_total grows by its size. So every occurrence of a name becomes its own heap string, and every line becomes its own vector. fsm_builder then wraps each string in its own event. I am changing log_contents::traces to an event_log that interns names, keeps one flat buffer of name numbers and records where each line ends.

That change lets add_line drop parse_line and the per-line vector. It calls add_event for each ';'-terminated piece, increments event_total per event and calls end_line once per line. A line with no ';' still counts as an empty line. The run_dialogue caller needs line_count() in place of empty(). It also builds the builder from the log by const reference, then clears contents. fsm_builder builds one event per name through a table. Tests should check that repeated names share one event, that empty names are kept, and that ranking follows unsigned byte order.